The layout test suites for the puzzle composer have grown rows that re-check behaviour a neighbouring row already pins: a second "fits" row beside each "splits" row, a PDF row repeated for print, a second margin case, an extra letter count, a stored-false case next to a stored-1 case. Reading or updating a table means wading through near-duplicates. I want each data table cut back to one representative row per distinct behaviour, and stand-alone checks that add little dropped, while every rule the composer follows stays covered by at least one remaining row.

The grid test currently ends by counting empty text outputs, expecting 31 * 12 - 2 free squares, and checking that "371" is drawn and "372" is not. The earlier assertions in the same function already pin the number positions and the font size coming back, so this tail mostly re-derives the grid shape. I'll drop it and keep the function focused on where the numbers land. The data tables follow the same pattern. credit_data has a "--" name row next to the "Ann Example" and no-name rows. The wrapping table has "print, 35 characters fit" next to "print, 36 characters split". The blank-rows table has a "30 letters" row after "20 letters: a second row", which already shows the move to the second row.

For the solution-follows table I keep one row per rule. "pdf ignores PuzPageSol" already covers PDF with the box unchecked, so "pdf, unchecked" repeats it. "print, a stored 1 is not true" already shows that a stored value other than the true one does not make the page follow, so "print, PuzPageSol false" adds little. In the document-kinds table, "puzzle page only starts the document" and "all five, in the fixed order" already fix the ordering, so the manuscript-only row goes.

The clue-list tests get the same treatment. I drop the many-words 80-character clue, because "80 characters: the last word moves" and the two-words-move PDF row cover the rule. I drop the print copy of two-words-move and "print, 55 characters fit" beside "print, 56 characters split". I drop "one letter" from the answer-row table, since "20 letters, one row" already shows the single-row position. I drop "margin 9: ten clues on the first page", since "margin 9: eleven on a continuation page" still exercises margin 9. When I shorten the two-words-move table I only reflow its PDF row and leave its values as they are.

listStopsAtFirstEmptyClue is a separate test. It sets clues 1, 2 and 4 and expects "B. TWO" but not "D. FOUR". Dropping it means no remaining test obviously asserts that the list stops at the first missing clue. The same goes for the credit row with "--" as the name and for the lower side of the 35/36 and 55/56 print boundaries. Before cutting these I need to check whether other tests still touch those paths. If one of them pins something nothing else does, the row should stay.

What has to hold afterwards is that every remaining data function still has at least one row per rule it names: split versus fit, PDF versus print, checked versus unchecked, first page versus continuation. No column definitions change, so the test functions that consume the data need no edits. The suites should still build and pass unchanged, because only rows, one stand-alone function and the tail of the grid test go away and no expected value on a kept row changes.